Saving a game document again over itself is meant to replace the file atomically, but two cases do not behave. A document whose name is as long as the file system allows (255 bytes, such as a long CJK or Cyrillic name) is created by Save As, yet later Ctrl+S saves of it do not go through as they do for shorter names. And when the new file cannot take the old one's place, the report does not name the real cause. Both should work: long names save again atomically, and a failed replacement reports its true cause, keeps the old file whole and leaves no stray files.

The existing atomic-save test, saveOfOwnDocumentIsAtomic, runs a save of one's own document under strace. It has two rows, ordinary and one where fchown and fchmod fail with ENOSYS. Both must print only "not changed". The held old file must be gone from its name but keep its old bytes. The new file must differ, have owner read/write permissions, and be the only file in the directory. Nothing in the test covers a replacement that fails at the step where the unnamed new file gets a name. Nothing checks names near the length limit either.

Going by what the test expects, the save probably writes an unnamed new file, links it under a temporary name with linkat, and then renames that over the document. Two weak spots follow from that design. If every temporary name it tries is taken, the loop has to give up and report something, and the report should be the EEXIST that actually stopped it, not a later or unrelated error. And if the temporary name is built by adding to the document's own name, a name that already fills the 255-byte limit leaves no room. A later Ctrl+S then probably fails with a name-too-long error even though Save As created the file. The fix belongs in the saving code: temporary names must stay within the limit whatever the document is called, and the failure path must carry the real errno. That code still needs a careful look before I touch it.

For the failure case I give the data table a second column, reason, where an empty string means the save succeeds. The new row injects EEXIST into every linkat and expects "File exists". On failure the output must be the notWritten message for the path with that reason, followed by "changed", since the document stays dirty. The held file must still be at its name with its old bytes. The check that the directory holds only Game.kvg and the check on the old bytes move ahead of the branch, so both apply on failure too. A failed linkat loop must not leave a half-named temporary behind.

Long names get their own test, longNamesAreSavedAgain, driven through the real window rather than strace. It uses three names: 83 CJK letters plus ".kvg" (253 bytes), 125 Cyrillic letters plus ".kvg" (254 bytes), and 251 ASCII letters plus ".kvg" (exactly 255). Multi-byte rows matter because the limit is in bytes, so any code that shortens a name by counting characters would break a UTF-8 sequence or overshoot the limit. Each name is normalized with RecentDocuments::normalized, saved with Ctrl+Shift+S, and must produce no messages and set GameFile.

The test then changes VarBaseline twice, to 50 and then 60, and presses Ctrl+S each time. Two rounds show that a save over a file which itself came from a replacement works too. After each save there must be no messages and the window must not be Dirty. The file's bytes must equal encodeGameDocument(documentFromGame(*w)), which needs the GameDocument.h include. The held old file must be off its name with its old bytes intact, and the directory must contain only the one name, so no temporary is left over.

I also update the file's header comment, which lists what the tests inject and check. It now says that each failure is named by its cause and that names as long as the file system allows are saved again, so the description stays in step with the new coverage.